The planner's three inspectors (InsFabs, InsDetals, InsPrice) are each set up in their own pane by repeating the same four lines. This is easy to let drift apart. Set them up in one place, so that all three keep a movable caption divider and captions that span rows with no value. Behaviour must not change.

Today PricesPane's constructor makes a new ui::Inspector on the window and then sets four things itself: the object name "InsPrice", the caption width from CaptionWidth, a movable caption divider, and captions that span empty values. CataloguePane and DetailsPane repeat the same four calls with their own names and widths. I want one builder in the planner's calc support code that takes the window, the object name and the caption width, and returns a configured inspector. Each pane then builds its inspector in the member initialiser. Pane-specific extras stay with the pane, such as the catalogue's grid lines. The object name has to stay exact, typo included ("InsDetals"), because tests look inspectors up by name.

The header only needs forward declarations of QWidget and ui::Inspector. The .cpp file includes the inspector header. The prices file probably already gets the builder's declaration through an existing include, so that needs a check. Nothing should behave differently. A test should confirm that each of the three inspectors is found by name and that its divider can still be dragged. The existing catalogue count-box tests can share a small helper.